Heat-flow direction is passed around as a bare int, where 0 means downwards, 1 upwards and 2 horizontal. Calls such as Assessment::evaluate(input, r, 2, ...) hide their meaning, and any other number is quietly accepted. The direction should be a named, type-checked value throughout, and the assessment tests should say it by name.

Right now Assessment::evaluate takes `int heatFlowDirection`, and the tests call it with a literal 2. The same int convention appears in CalculationOptions, DefaultProjectSettings, lambda_air, MaterialLayer::lambda and isoSurfaceResistanceInside. In isoSurfaceResistanceInside, the default branch treats any value other than 1 or 2 as downwards. A reader has to remember the encoding, and the compiler cannot catch a wrong value. I am replacing the int with a scoped HeatFlowDirection enum everywhere instead of adding named int constants, because constants would still let stray numbers through. A file can still contain a code other than 1 and 2. So I keep a mapping from file codes to the enum, which turns such a code into Downwards, and a mapping back to the code for places that write the number out, such as the settings override check.

In this test file, I only need to change the two evaluate calls to pass HeatFlowDirection::Horizontal. This value matches the old 2, so every comparison stays as it is. Other tests must pin down that the air-layer lambdas and the ISO surface resistances are unchanged for each named direction. They should also check that code 5 still behaves like Downwards.